The Google Earth export can only be fed from a results QTreeWidget, so it cannot be called without a live widget or tested on plain data. The export should take the search results as ordinary data, leaving the KML output and its error behaviour unchanged.

Today Export_Google_Earth walks the QTreeWidget itself. It skips every item whose Item_Level is not 2. It reads the number from the Result_Tag_Role data and builds the name from the result and number columns. It parses latitude and longitude from the cell text. That ties the export to the widget layout and to the results-tree helpers. I want the header to take a vector of TResult_Point instead, so it depends on ResultPoint.h rather than on QTreeWidget. The marker file writer needs the same decoupling, so both can share one conversion, Result_Points, in the search results tree code.

The widget-based overload should move next to that conversion. Callers that still hold a tree then keep working. Coordinate parsing stays in the export, so a non-numeric coordinate still throws and leaves the earlier file untouched. A test should build points by hand and check the placemark name, the $number icon substitution and the throw on a bad latitude.